When the web page stops a batch, the scan agent resets pending transfers, so the images of sheets the scanner has already pulled in are thrown away even though the paper has physically gone through. A stop should only halt the feeder. Images of sheets already fed should still be transferred and saved, and then the batch should end normally.

Today the only way to stop in state 6 is StopFeeder, which sends DAT_PENDINGXFERS/MSG_RESET and drops the session to state 5. Any images the source still holds for sheets already fed are discarded, and transferLoop returns false right away. TWAIN has MSG_STOPFEEDER for exactly this case: the session stays in state 6 and the source returns a TW_PENDINGXFERS Count of the images still to come. I want a session call that is refused unless the state is 6. It sends MSG_STOPFEEDER and reports Count only when the call succeeds. StopFeeder stays available as the fallback that drops everything. When the source fails the call or reports nothing pending, the agent falls back to StopFeeder as long as it is still in state 6.

The session test should pin down the new behaviour. A mocked response sets Count to 2, the reported pending count is 2, and the state stays 6. After StopFeeder moves the session to state 5, a second stop-feeding call fails and does not reach the source, so MSG_STOPFEEDER is counted exactly once. In the agent, a stop that comes in while an XFERREADY is queued should also go through stop feeding and then re-emit the signal, and the agent test should expect MSG_STOPFEEDER, no MSG_RESET, and a final ENDXFER count of 0.